The daemon has a few rough edges. When two starts race for the same repository, the loser fails with an error even though a daemon is in fact coming up for that root. It should report "already running" just as it does when it finds a daemon already answering. A long query keeps running after its client has hung up, which holds a reader for nothing. Clients that are turned away are capped by the served-connection limit, but they need a cap of their own. And a daemon whose repository folder is deleted, or replaced by another folder, keeps serving indefinitely. It should shut down cleanly instead.

Today both ways this file detects another daemon throw a plain DaemonError. The failed flock in lock_root does it, and so does a successful connect probe in clear_path. The start path cannot tell "someone else owns this root" apart from "the socket path holds something odd", so a start that loses a race reports a failure. I want a distinct subtype, AlreadyRunning, derived from DaemonError. Existing catch sites for DaemonError keep working. The detached child can then report it under its own tag, and the starter can wait for the winner to accept connections before saying "already running". That waiting lives in the start code. Here the only change is which type the two sites throw. The serve doc comment should say which error means what.

For abandoned queries, serve_connection calls handle_request with the body, the reader's db, the root, the answer cache and the index name. It has no way to learn that the client left. I pass a callback that checks the connection's fd, and handle_request consults it between steps. The check must never block and must not consume data, so a zero-timeout poll with no requested events fits. POLLHUP and POLLERR are reported regardless of the events asked for. I deliberately ignore POLLRDHUP. A client that shut down only its sending side after writing the request is still waiting for the reply, and cancelling it would be a bug. I expose client_gone outside the anonymous namespace so it can be tested directly.

The TurnedAway bookkeeping is currently sized with s.max_connections. That ties two unrelated limits together: how many clients we serve, and how many rejected clients we keep around until they finish sending and leave. I give it its own setting, max_turned_away. It is sized so the served connections plus the turned-away ones stay within the usual open-file limit. It is a one-argument change in accept_loop.

For the vanished repository, the natural hook is the callback the Refresher already runs after each turn, which today is trim_when_idle. I wrap it. Before starting the refresher, I record the root's device and inode. After each turn I compare them with the current identity, and I use {0, 0} when stat fails or the path is no longer a directory. A mismatch covers both removal and replacement by a different folder at the same path. Comparing inodes rather than merely checking existence catches the replacement case. On a mismatch I log a warning and raise SIGTERM at the process instead of tearing things down from the refresher thread. SIGTERM is blocked in every thread and read from a signalfd, so the process-directed signal should wake accept_loop's poll. Shutdown then takes exactly the path a real stop signal takes, including refresher.request_stop.

There are edge cases here. If the root is already missing when serve runs, the identity is {0, 0} and stays equal, but index building probably fails before we get that far. A transient stat failure would end the daemon. I accept that, since the only failure that matters here is the folder going away. The check runs at the refresher's pace, so shutdown lags by up to one refresh interval. The header comment says "ends at its next turn", which matches.

Tests should cover several behaviours. Deleting the root, or renaming it and putting a new directory in its place, should make the daemon exit as on SIGTERM. client_gone should return true after the peer closes fully and false after only shutdown(SHUT_WR). A long query should stop early when its client disconnects. Two concurrent starts should both end up reporting "already running".